The data generator's economy scale is fixed at 0.641, and price normalisation in the base year always runs. That makes it awkward to experiment, for example to check how sensitive the generated series are to the scale, or what they look like without normalisation. Both should be adjustable when running the generator, without rebuilding, and the default behaviour should stay unchanged.

Right now kScale is a constexpr double of 0.641. The price normalisation is called unconditionally when the year equals kPriceBase, both in simulate and in evaluateTail. Any experiment therefore needs an edit and a rebuild. The lightest way to open these up for exploration is to read environment variables. VEMLA_GEN_SCALE, parsed with atof, overrides the scale, and the mere presence of VEMLA_GEN_NONORM skips normalisePrices. I prefer this to command-line options because those would have to be threaded through to the file-scope constant and into both call sites. Since the value now comes from getenv, kScale can no longer be constexpr and becomes a plain const initialised at startup. Any use that needs a compile-time constant will break, so I need to check that nothing uses it that way. I also need cstdlib for getenv and atof.

There are a few edge cases. atof returns 0 for text it cannot parse, which would give a zero scale, so a bad value fails quietly. The switch to skip normalisation has to act the same way in both places, otherwise the tail evaluation would stop matching the simulation. A test should check that when neither variable is set, the output is the same as before.